The inbox and EGC owners are becoming their own index-keeping kind of store-folder owner, separate from the sent items. The store-folder watch should keep its hang, pending and "does not answer" notices exactly as they are, and should reach those two folders by their own kind.

Today the watch's `Folders()` hands back all three owners as plain `StoreFolder` pointers. Every caller then filters on `Rules().Fetched()`, and `NotAnsweringLine` tells the EGC folder from the inbox by `Rules().Of == Kind::Egc`. Once the inbox and EGC stores are the index-keeping type, members such as `WaitingLabels` and `LeftOnUnit` probably live only there. A loop over base pointers could then call them only through a cast, and I do not want a cast.

So I will add a typed accessor that returns just the inbox and EGC owners, in that order. `NotAnsweringLine` and `Notice` will loop over it. `Hangs` and `Pending` only need base members, so `Folders(bool fetched)` will return the matching set directly, which drops the rules filter. It returns a vector because the two sets differ in size, two against one. The EGC line will be chosen by comparing the pointer with `&M.EgcStore`. The header needs `<vector>` and a forward declaration of the new class. Tests should pin down that the notice names the EGC and inbox folders correctly, and that fetched and sent hangs and pending states stay apart.